Today the graphics engine reports the RAM a top-level list wrote straight to the JIT through a built-in default, so the engine depends on the JIT. The hook also carries no context pointer, so a machine or test cannot route the report to its own state. Whoever owns the engine should install the hook with its own context, and nothing should be reported when no hook is installed.

At present ge_flush_written calls g_invalidate whenever the written range is non-empty, and that hook defaults to ge_default_invalidate, which includes jit/jit.h and calls jit_invalidate_range. Passing null to ge_set_invalidate_hook falls back to that default. The callback takes only an address and a length, so a receiver has to reach its state through globals. I am adding a void *user to GeInvalidateFn and to the setter, storing it next to the function, and removing the default together with the JIT include. ge_flush_written then calls the hook only when one is set. It still resets the written range whether or not a hook exists, so a later list does not inherit stale extents. Clearing the hook also clears the user pointer.

The machine now has to install its own hook that forwards to the JIT. That needs a check at the call sites, or JIT invalidation quietly stops happening. In this GE test harness, on_invalidate takes the extra pointer and ignores it, the constructor passes this, and the destructor passes null for both. The tests should still confirm that exactly one invalidation covers the written extent.